When a timeline section holds more tracks than the loader keeps, loading prints a line saying the rest are left out. The extra tracks should be dropped silently, matching the quieter reporting now used elsewhere, such as an undecodable cube-map face, so that output is not cluttered.

Right now LoadTimeline walks the section's children up to kTimelineTracks. Each track that is an element is loaded. One that is not an element is reported as read as empty. DocumentElementLoaded is called for every track the loop visits. After the loop, if a track is still left over, it resets site.element to 0 and reports that the section holds more than kTimelineTracks tracks and the rest are left out. That trailing report is the only thing to drop. The loop bound already does the cutting, so nothing else has to move. The reset of site.element existed only for that message and goes with it.

The decoder in the other loader needed a flag because it has callers that still want to speak. Here the report has one use, so removing it outright is simpler than making it optional. I'll leave a short comment so the silence reads as intended. The "holds no track" and non-element reports stay. With exactly kTimelineTracks tracks, nothing was said before and nothing is said after.

A test should feed a section with more tracks than the limit. It should check that no line is printed, that only the first kTimelineTracks are loaded, and that the count of loaded elements stays at the limit. Any existing test expecting the overflow message probably needs updating.